When a file name is too long for a UDF identifier, it is cut at the end to 127 units. That end is where the extension is, so a track burnt as "….wav" comes back from the disc with its extension gone, and no player treats it as sound. Long names should be shortened in the title and keep their extension, and they should still stay unique within a folder.

Today Mirror names each child with LUdfName(LDiscComponentName(child->name), kUdfMaxNameUnits). That converts the name and cuts it to the unit limit at the tail without splitting a surrogate pair. For a long "title.ext" the tail is the extension, so it is the part that goes. Duplicates are then numbered by the isTaken path. I want a helper that converts the whole name first. If the result fits, it returns it unchanged. If not, it finds the last dot, cuts only the part before it with LCutUtf16Units to the limit minus the extension length, and puts the extension back on. I fall back to a plain cut at the limit when there is no dot, when the dot is the first character (a dotfile has no title), or when the "extension" is longer than 16 units, because then it is probably not an extension and keeping it would eat the title.

The header gets a declaration, and the test comment about UDF names changes. The existing test with long colliding names should now expect 123 'n' characters plus ".txt", and the numbered twin as 122 'n' plus "2.txt". That means the uniqueness numbering also has to keep the extension. I need to check that the isTaken branch does so, and does not just overwrite the last unit of the whole name.